When track stretches are combined, the height extremes go wrong if one stretch has no heights at all. A heightless stretch still carries altitude values, and merged with a stretch below sea level, such as one at -420 m, its zero can win as the maximum. The combined figures should take their altitude range only from points that actually have heights, whatever the order of merging. They should also record how many such points there are, so a track without heights shows no height range.

Today `TrackFigures::merge` calls `join_runs`, then `add_sums`, then `merge_extremes`. In that last step the altitudes go through `raise_maximum` for the maximum and `lowers_minimum` for the minimum, the same as speeds. A stretch whose points have no heights still holds a `max_altitude` and `min_altitude`, probably 0, because `update_extremes` copies `point.altitude` on the first point. Comparing those with a real stretch below sea level lets the meaningless 0 stand as the maximum. Since zero apparently counts as "none" only in some of these comparisons, the result even depends on which stretch comes first. The root problem is that the figures cannot tell "altitude 0" from "no altitude".

So I will count the points with heights in an `altitude_points` field and bump it in `update_extremes`. The merge sums it, and a dedicated altitude merge uses it to decide. If the other stretch has no heights, keep ours. If ours has none, take the other's extremes and indices wholesale. Only when both have heights do we compare. The comparison needs our own count before it is summed, so the sums must run after the extremes rather than before. When both stretches have no heights, ours stays as it was. The form view should blank the level range when the count is zero. A test should merge a flat heightless stretch with one at -420 in both orders and expect a maximum of -420, a minimum of -422 and a count of 2.